Drawing traces through ReducingSink is too slow when there are many segments. Nearly every segment only continues its trace inside the same pixel column, yet each one still costs a virtual call and several out-of-line calls before the sink decides there is nothing to draw. I want that common case to cost as little as possible, with output exactly as today. When the column drawing meets a faulting mapping, the full stream must still be drawn into the same reducing sink, the fault must be raised where it is now, and what was drawn before it must stay drawn.

Today drawLine lives in the .cpp. Its fast path picks the trace after latest_, wrapping to 0. It checks colour, collecting, an exact bit-for-bit end-point match through Point::at, and that x2 is below columnEnd, then calls add. Point::at and add are separate out-of-line functions, and the bound is traces_.size(), which is recomputed from the vector on every call. For a sink fed one segment at a time, that overhead dominates.

I will move drawLine, Point::at and add into the header as inline definitions, and make add static because it only touches the Trace. I will mark the class final so that calls made through a ReducingSink reference can be devirtualised. I will also cache the trace count in traceCount_, set in traceOf right where a trace is emplaced. With no traces, next becomes 0 and fails the next < traceCount_ test, so the first segment still goes to follow. I still need to check every other place that grows or clears traces_, so the count cannot drift. The fall-back to the full drawing in DrawColumnTraces currently calls DrawTraceSegments on a plain LineSink&. I will have it return false instead and let ScreenWaveformDrawing call DrawTraceSegments on the concrete ReducingSink. The header comment needs to say this.

A test should pin down identical drawn output for finite traces before and after. It should also cover the non-finite path, where DrawColumnTraces returns false, draws nothing itself, and the caller's full drawing still reaches the fault, with flush keeping the earlier output. It should include interleaved traces, so the round-robin guess and its wrap are exercised.